Tunewright needs a command-line program, tunewright-cli, that scripts and fleets of machines can run against an installation without the dialog. It must choose the registry of a run exactly as the headless script driver does: the system's, or a sandbox from --registry FILE that is written back afterwards. It also needs the same binary standard streams and the same strict YYYY-MM-DDTHH:MM parsing, for undo --since. Today all of this is inside the script driver and its platform glue, so a second program cannot reuse it. The script driver itself must behave as before.

Today the script driver gets everything platform-specific from one script header. ScriptRegistry and OpenScriptRegistry pick the registry, UseBinaryStandardStreams puts stdin and stdout into binary mode (on Windows with _setmode), and the registry object also hands out the shell through Shell(backend). The --now option is read by a local ParseTime. It uses sscanf with a trailing %c, so text after the minute is rejected, and it checks month 1–12, day 1–31, hour 0–23 and minute 0–59. The CLI needs the registry choice, the binary streams and the minute parsing. It has no headless backend, so a registry type that also builds a shell from a backend does not fit it.

I am splitting that glue along what each piece is. Opening the registry becomes a run-registry module with RunRegistry and OpenRunRegistry, and the Windows implementation moves there unchanged apart from the names. Binary streams go into the platform console-text code as tk::UseBinaryStandardStreams, next to a stderr variant that the CLI wants. Minute parsing becomes ParseMinute in util, so that --now and undo --since accept exactly the same text. The shell that imports into the registry becomes a separate MakeImportingShell(registry, backend) in a script-shell header. It returns a unique_ptr, which may be empty, and then the driver falls back to the backend itself as the IShell. I chose this over keeping Shell() on the registry interface, because a virtual that the CLI could never meaningfully use would stay on that interface.

The driver's behaviour has to stay the same. ParseMinute must keep ParseTime's strictness: the trailing-character rejection and every range bound. The usage message for --now stays as it is. The importing shell is held in a unique_ptr that lives through the run, because services.shell only borrows it. The driver should still call Finish on the registry so that a mirrored sandbox is written back to its file. Other platforms' implementations of the old header probably need the same renaming and still need a look.

Tests should pin down --now: "2024-01-31T23:59" is accepted, while a trailing character, month 13, hour 24 and minute 60 are rejected with exit 2. A script run with --registry FILE should leave its changes in FILE. A CLI run with and without --registry should see the same registry that the script driver sees.